The headless simulator for Vornak can only fill the person's seat with its simple automated player, and the three computer seats always use the rules' players. That makes it impossible to measure how the Expert look-ahead player performs: not against the rules' seats, not as the computer seats, and not what each of its decisions costs in time. I want command-line options that pick who plays the person's seat (simple, the computer seats' logic, or the Expert) and whether the three computer seats play as the Expert. The simple player stays the default.

Today the option parser in main handles --level, --target, --mission, --games, --seed, --check and --log. The usage text says the person's seat is played "by a simple automated player", and nothing in the parser can change that. The supporting pieces probably already exist. There is a Person enum with Simple, Rules and Expert, an Options.person field, and an Options.expertSeats bool. The run loop branches on options_.person and sets match.ExpertPlayers from expertSeats. So this file's job is to expose those through flags and describe them in kUsage.

I add --person, taking the values simple, rules or expert, and --seats, taking rules or expert. I keep --seats as a two-way choice mapped onto the bool rather than adding another enum, because the setting underneath is just on or off. --person has three distinct outcomes, so it gets its own error for an unknown value, worded like the existing unknown-level message. A missing or bad value for --seats gets a single message. Both flags use needValue, the same as the other flags, so a flag given with no value fails cleanly. The defaults stay the simple player and the rules' seats, and the usage text says so. That way existing invocations behave as before.

A test should check three things. Each accepted value sets the right field. Unknown values and missing values exit through usageError. With no flags the defaults are unchanged. It is also worth an end-to-end run with --person expert to confirm that the run records Expert decision timings.